The sample scene has no page that shows the new text-field exercise: a field whose answer a button's script checks. I want an exercises page among the sample pages, placed before the worksheet page, with its own tab colour, so the feature can be tried and fuzzed.

Today SamplePages() lists the character, effects, rich, motion, speech and worksheet pages. Each entry holds a file name, a builder and a colour, and the worksheet entry also carries its extra files. Nothing builds a page around the text-field exercise, so users have no page on which to try it. The fuzz seeds also lack a scene filled with it.

I add an entry for "exercises.gmf" that uses BuildExercisesPage, which exercises_page.h declares. It goes just before the worksheet entry because the worksheet page is the broader, multi-exercise page. I give it the teal 0xFF2E8B8Bu, which the worksheet page used until now. WorksheetPageColor becomes 0xFF4F7F2Au so the two tabs do not share a colour. Page-list code that assumes a count or order, or that links pages by index, may need a check. A test should confirm that the exercises page is listed and builds. It should also check that a tap scores an exercise, so a script can set a Status and show the ResultMark in a label.